When the reading library crashes on a file whose size reaches Access's own 2 GiB limit, the import command reports it as a crash of the reader. It should instead tell the user that the file is at Access's 2 GB limit, which is the real cause.

Today the import path treats any abnormal exit of the reading child as a crash. The existing test feeds a file that crashes the reader and checks that exactly one error names the crash and the source, and that nothing lands in the data folder. A file at Access's size ceiling can bring the reader down the same way, and then the user gets a misleading "crashed" message. I plan to check the source file's size when the reader fails, and name the limit when it is at 2 GiB or above. The exact place for this check, probably where the crash message is built, still needs a look. A size check is cheap and needs no change inside the reader.

The test can reuse the same crashing file. It resizes the file sparsely to 2 << 30 bytes, so the disk cost stays small, and runs import again. It pins exit code 1, an error that contains the Persian phrase for Access's 2 GB limit, and no crash wording.